The pizza order form judges unfairly in two ways. First, one click can mark two lines at once. The green peppers sit close together, and the size rows of the two copies meet between them, so a single click toggles both neighbours. Second, when the pad is handed in, some unasked-for marks cost nothing: the first copy's crusts and the second copy's last topping. Other extra marks take a point back.

Wanted: a click marks only the nearest line, or nothing if no line is near. Every extra mark on any size, crust or topping of either copy costs the same one point, never going below one. Learners should be scored by a single, predictable rule.

Today `Judge` walks both copies. For every size line it toggles the size if `closeEnoughLong` holds, and for every crust-to-topping line it toggles the line if `closeEnough` holds. Nothing stops a second hit, so overlapping hit boxes toggle every line they cover. The peppers, about 10 pixels apart inside a 50-across box, are one case. The wide size rows where the copies meet are another. I want one lookup that returns the single nearest line within reach, or a negative value when none is. Size lines keep their wide 175-across reach and the others keep 50 across and 6 down. `Judge` then toggles that one line: through `ToggleSize` when it is a size line, otherwise through `ToggleLine`. Putting that search in its own helper next to the line offsets keeps the near-box constants in one place, rather than adding tie-breaking to this loop.

In `HandIn` the loop already asks `OrderFormReview::IsChargedExtra`. The unfairness lives there: it carves out the first copy's two crusts and stops short of the second copy's last topping. I plan to make it simply "a mark line the order did not ask for". I will also spell the penalty and the floor as named shared values rather than bare 1s, and clamp with `std::max` so a larger cost could never push the score below the floor. I still need to check that `<algorithm>` reaches this file. With cost and floor both one, the arithmetic is unchanged. Only which lines count changes, and the comment above `HandIn` should say so.

Tests should pin down two things. An extra mark on the first copy's crusts, the second copy's size, its crusts or its last topping each turns seven into six. One click between the peppers leaves exactly one line marked. A click far from every line should mark nothing.